The print-dialog hook in the `hw` namespace still uses the old T-prefixed names for its request, answer and runner types, and the printer factory alias in the test helpers does too. Everything else in that area already uses plain names such as `PrinterSystem`, so the prefixed ones look out of place and invite inconsistency. Callers, including the report printer-setup code and the tests that swap in a fake dialog, should refer to these types by their unprefixed names: `PrintDialogRequest`, `PrintDialogAnswer`, `PrintDialogRunner` and `PrinterFactory`. Behaviour must not change.

Today this file keeps a function-local static runner in `currentRunner()`. `printDialogRunner()` returns that runner if it is set, and otherwise it wraps `runSystemDialog`. That default seeds the `QPrinter` copy count, sets up a `QPrintDialog` and returns an answer whose `Range` enum is mapped from `QAbstractPrintDialog::printRange()`. The request, answer and runner types all carry a leading T that the neighbouring `PrinterSystem` API doesn't use. Nothing is broken. This is purely a naming cleanup.

I'm doing a straight rename, with no deprecated aliases left behind for the old names. The types live only in `hw`, and the callers I know of are `TReport::PrinterSetup` and the print and preview tests. Keeping `using TPrintDialogAnswer = PrintDialogAnswer;` would just keep the inconsistency alive. `TReport` and `TReportOutput` keep their prefix because they belong to a different layer, so they stay out of scope here. `TPrinterFactory` in the test helper header gets the same treatment, since it sits right next to `PrinterSystem`. The header comment above the request struct wrongly says "The answer of the print dialog". I'll leave it alone so this stays a rename only.

Nothing changes at runtime. The empty-runner fallback, the range mapping and the copy-count handling stay exactly as they are. I still need to grep the whole project for any leftover `TPrintDialog` or `TPrinterFactory` uses, and check that tests build their answers by aggregate initialisation with the renamed `PrintDialogAnswer::Range` values. The existing `PrinterSetupRules` and `NoPrinterInstalled` tests already cover the behaviour. If they compile and pass unchanged apart from the names, the rename is proven.